When window state is restored, a window saved on a monitor that has since been disconnected can reopen off-screen. A saved or configured size larger than the current screen can also reopen larger than the screen. Restored and resized windows should always land visibly within a current monitor's work area. A window far off every monitor should come back on the primary monitor.

Today the window-state facility applies the saved geometry as-is. It calls set_inner_size with the saved size, then set_outer_position with either the saved or the pre-maximize position. Nothing checks those values against the monitors that exist now. set_inner_size on Window likewise forwards the size to the native window unchecked. So a state file written on a vanished monitor, or on a larger display, puts the window out of reach.

I want one operation on Window, place(position, inner_size). It fits both values together using the monitors' work areas and the window's frame, worked out as outer size minus inner size. If the native window cannot report its monitors or frame, it leaves the values as asked. Moving first and then resizing as two separate unchecked calls cannot do this. The fit depends on both values at once, and moving after resizing could push the frame off the screen.

set_inner_size should also clamp, using the current outer position. Windows made maximized or full-screen with no saved state stay untouched. An existing test that saves y = -50 now needs to use 50, since the fitting may move a negative y. A Win32 test should cover three saved states: far off, oversized, and both. It should check that the resulting window rect lies inside the primary work area, and that the state saved at exit matches the actual window.